Sometimes, after a popup menu has been opened, keys held in the editor's main window stop registering. Modifier keys held during a drag then have no effect. A key that the main window actually receives should always count, because the keyboard is clearly no longer inside a menu.

The event filter counts open popup menus in menus_ when it sees wxEVT_MENU_OPEN. On wxEVT_KEY_DOWN or wxEVT_CHAR_HOOK it only passes the key to keys.KeyDown when both KeyboardIsOurs() and FeedsKeyState(event) hold. KeyboardIsOurs() probably depends on menus_ being zero. If a menu's close is missed, for example when a menu is dismissed in a way that sends no matching event, menus_ stays above zero and every later key is ignored. The fix is to treat any key the main window hears as proof that no menu holds the keyboard, so I reset menus_ there before checking KeyboardIsOurs(). I prefer this to chasing every way a menu can close. Events that fail FeedsKeyState return Event_Skip straight away, so they cannot reset the count. I still need to check that this early return matches what the end of the handler does.

An end-to-end test should pin this down. It should open a popup menu, dismiss it, and then drag with a key held. Only the drop should show the key's effect. The tab-strip path can be shared between tests as a helper.